A PNG whose last few bytes are a chunk header cut short by the end of the file passes the chunk-length check. libpng then allocates the huge length that header claims, taking a long time and gigabytes before it fails. Such a file should be refused at once as damaged, with a message saying why. Start-up should report it and carry on.

PngChunksFit walks the chunks only while at least 12 bytes remain. Anything shorter at the tail ends the loop and returns true. So a trailing 8 to 11 byte fragment carrying a length and a type is never checked, and libpng reads that header and asks for the claimed length. The walk has to go on to the end of the file. A leftover shorter than a full 12-byte chunk is refused, because it is a chunk cut short. One exception stays: libpng stops before the end chunk, so an IEND whose checksum is missing still loads. When at least 8 bytes remain and the type is IEND, I break instead of refusing. Bytes after the end chunk are still ignored, since the walk stops there.

There are now two distinct reasons for refusal, so the function returns the reason as a string, empty when the chunks fit. DecodePNG passes that string to Fail instead of its fixed text. Tests should run each case in a child process with a limited address space, so that a missed refusal shows up rather than a silent 1.9 GB allocation. They should cover a tail of 4, 8, 9, 10 and 11 bytes, a 12-byte chunk claiming one byte past the end, and a whole empty chunk. They should also cover the intact file, an end chunk without its checksum, and a claim placed after the end chunk. A start-up test should check that a damaged button picture is reported and the menu still comes up.